The command dispatcher in the simulator's MEX gateway is one long if/else chain. Every command parses its arguments, checks them and does its work inline in a single function, so the function is hard to read and review. Adding or changing a command means editing that whole block. The request is to restructure it so that each command can be read, changed and added on its own. Every existing command must behave exactly as before: the same argument checks, the same outputs, and the same error messages, including the message for an unknown command.

Today `run` prints the help text when there are no arguments. Otherwise it reads the command name with `text` and defines a local `noOutput` lambda. It then works through thirteen string comparisons: help, reset, rig, count, fail, calls, state, lastframe, convert, set, format, foreground and pace. Most branches call `expectArgs(nrhs, …, command)` and `noOutput()` in some order and read their own inputs, and some write to `plhs`. Anything unmatched falls to the final `else`, which throws "unknown command '…' (see korcamsim with no argument)". The work itself is fine. The trouble is that everything shares one scope and one function body. The format branch alone carries a loop of field parsing that has nothing to do with dispatch.

I will give each command its own function taking one bundle of the call: the command name plus `nlhs`, `plhs`, `nrhs` and `prhs`. The bundle also carries the two checks most handlers repeat, the argument count check and the "returns nothing" check, so handlers stop passing `nrhs` and `command` by hand. The member that checks the count has the same name as the free `expectArgs` helper and would hide it. It must call the free function with explicit `::` qualification. That lookup reaches the anonymous namespace through its implicit using-directive.

For dispatch I am choosing a constant array of name and function-pointer pairs scanned linearly, not a `std::map` or `unordered_map`. With thirteen entries a scan costs nothing. A `constexpr` array needs no static initialisation in the MEX module, and the table reads as a list of what the gateway accepts. Plain free functions work better than lambdas in the table because each handler stays a named unit. The unknown-command throw moves after the loop with the same text, built from the stored name.

The format command's field parsing becomes a helper that takes the current format and the struct and returns the updated format. The command then reduces to reading the camera number and forcing the result. The order of effects must not change. `cameraState(n)` is still evaluated before the 1x1-struct check, as it is now, so a bad camera number is reported ahead of a bad struct. In `calls` I am swapping the branches so the no-argument case returns early. The clear path still checks the option text before rejecting outputs, as it does now.

Several edge cases have to survive this. A call with no arguments still prints help before any text is read. "help" still takes any number of extra arguments without complaint, because its handler does no checking. `fail` keeps its own 1, 3 or 5 rule and message rather than the generic range check. `lastframe` still fills only as many extra outputs as `nlhs` asks for. `state`, `lastframe` and `convert` still write `plhs[0]` without a `noOutput` call. The handlers sit after `rig`, `callLog`, `stateStruct` and the other helpers in the same unnamed namespace, so no forward declarations are needed.

Tests should confirm that every command's argument-count errors, "returns nothing" errors and outputs are unchanged. A misspelled command must still give the unknown-command message. `calls` with a wrong option must still fail on the option before it fails on outputs. A format struct with an unknown field must still be rejected with the field's name. Other parts of the project are being tidied at the same time, but they do not depend on this dispatcher.